Array element writes such as `xs[i] = v` inside loops do not take the fast dense execution loop. They always drop to the general instruction path, which makes common array-filling code slow. Make these writes fast. Results, event counts and error messages must stay exactly as they are now.

Today the dense execution loop has a kind for GetIndex but none for SetIndex, so every element store falls back to exec_set_index through the General entry. I want a narrow inline case. It applies when the container below the key is an Array and the key is a non-negative Int no more than 1024 past the array's size, when the three operands are unmarked, and when one allocation is still allowed. In every other case it returns false having changed nothing, and the general path handles it: negative keys, float keys such as 1.0, objects, and indexes too far out, which must still raise "array index ... too far beyond length". I am not reimplementing the error paths, because duplicating them risks drifting from the general code.

release_store_target reads the following instructions, so frame.ip must already point at next_ip before I call release_store_target. That keeps the write in place when the variable is stored right back, and makes a copy when the array is shared. I also need the DenseKind enum entry, the single_entry mapping with one event, the dispatch case, and the declaration in exec.h. Tests should cover in-place versus shared copies, holes filled with undefined, a property-held array, and the too-far error.